An intent file or a drift reply can come from any editor or tool, so its lines may end in CR LF, LF or a lone CR. Today a lone CR is probably not treated as a line end, so such prose can read as one long line and its sections or fields may be missed. Both texts should split into lines whichever of these three endings they use.

Both `source_declared_intent` and `build_drift_result` pass their text through `normalize_line_ends` before parsing it. That helper is probably built for diff text, where only LF ends a line and a CR is kept as content, so a lone CR survives it. I don't want to widen `normalize_line_ends`, because the diff path probably relies on that strict rule. Instead I'll add a separate helper, local to this file, called `text_line_ends`, for these two prose inputs only. Its comment will say why the two rules differ.

The helper returns the text unchanged when it holds no CR. Otherwise it compacts the string in place, starting at the first CR. A CR followed by LF is dropped, and the LF that follows is kept. A CR not followed by LF, including one at the very end, becomes LF. Other characters are copied as they are. The string is then cut down to the new length. CR CR LF therefore gives two LFs, which is right, since the first CR ends a line on its own. Both call sites switch to the new helper. Tests should cover: CR LF giving LF; a lone CR mid-text giving LF; a trailing CR giving LF; CR CR LF giving two LFs; and text with no CR passing through byte for byte. At least one intent file with lone-CR line ends should also check that `PRDescription::parse` now sees separate lines.